The catalogue spreadsheet import reports its refusals and a summary, such as a line number with a reason, a missing header row, an unknown or repeated column, a bad GUID or a wrong Kind. These texts do not live in the UI text table, so they cannot be translated. Today the table holds only the documented 395 entries, and a language pack must supply exactly that many. The import's texts should live in the same table after the documented entries. An existing 395-text pack must keep working and leave them in English, and a full table should be able to translate them as well.

Right now UiText covers indices 0 to UiTextCount-1 (395 entries) and returns empty outside that range. UiTextTable::Replace accepts only a list of exactly UiTextCount texts, and Snapshot returns that documented table. The catalogue import's messages are not in the table, so nothing can translate them. I don't want to grow UiTextCount itself. Every existing language pack has exactly that many texts, and Replace would start refusing all of them.

Instead I'll append the new texts after the documented range. A separate count, UiTextAddedCount, is 16, and UiTextAllCount is the sum. Their indices go in a text::added namespace that starts at UiTextCount, so callers name them rather than using bare numbers. Replace takes two sizes. With UiTextCount texts it fills the documented part and sets the added ones back to English. With UiTextAllCount texts it fills everything. Any other count is refused and the table stays unchanged. Setting the added texts back to English matters: if a full table is loaded and then a documented pack, stale added texts from the earlier load must not remain. Snapshot still returns only the documented UiTextCount texts, so whatever saves or compares packs keeps the current format. I should check that callers expect that.

The out-of-range check in the tests has to move. UiText(UiTextCount) is now a real entry, so the empty case is UiText(UiTextAllCount). The existing loop that counts non-empty documented entries can stay as it is.

A new test should pin several things. CatalogueAtLine reads "line %1: %2". The last added entry equals its English default. Every added index is non-empty. A documented pack translates entry 394 but leaves CatalogueNoHeader in English, and Snapshot still has UiTextCount entries. A whole table translates the added texts too. A count of UiTextAllCount-1 is refused without touching entry 0. Going back to a documented pack makes the added texts English again. The import code then needs to fetch its messages through these indices, which I'll still have to wire up.